The screenshot tours have no tour for adding a second camera to a match and aligning it. Nothing captures the two views with a moment marked and the offset proposed by sound. That workflow should get its own tour, so its screens can be captured and checked like the others.

The driver keeps a kTours table that maps each mode name to the screens it captures. main picks a tour function by comparing the mode string in an if/else chain. Today "angles" is the only camera tour, and it captures "angles-side-by-side": the match played with two views while it is coded by keyboard. The step before that has no coverage. That step is adding the second camera and lining it up, with a marked moment and a sound-based offset. I am giving it its own mode, "angles-dialog", with one screen of the same name, instead of folding it into "angles". That way each tour stays focused, and a failure in alignment does not hide the side-by-side screen or the other way round.

The header declares anglesDialogTour in angles_tour.cpp, and anglesTour now lives in angles_play_tour.cpp. So the build list probably needs the new source file. I also add the mode to the header comment that describes each tour. A run of "angles-dialog" should produce exactly one capture named "angles-dialog". The "angles" mode should still produce only "angles-side-by-side".